The engine start is supposed to give up after a fixed limit, but today that limit only starts counting once the launcher returns. A launcher that itself waits a while for the engine's lock therefore stretches the total start time to its own wait plus the full limit. The limit should instead be measured from the moment the launch begins, with the launcher's wait counting against it. A caller who sets a ten-second start limit should get a failure about ten seconds after starting, and this should be testable without waiting in real time.

Right now `launchAndWait` calls `launcher_.launchLicenseEngine` first and only then sets its deadline from `std::chrono::steady_clock::now() + limit`. The loop looks with `find()` and fails with `StartLicenseEngineFailed` once `now() >= deadline`. Any time the launcher spends waiting for the lock falls outside that window. So the documented `kStartLimit` is not a real bound on how long a start takes. The fix is to take the deadline before the launch. That makes the launch, the launcher's wait and the polling all share one budget.

To test this without sleeping, I want the clock to be injectable. I plan a `Now` function type in `EngineLocator`, a constructor parameter that defaults to `steady_clock::now`, and a stored `now_`. The default constructor keeps the real clock, so existing callers don't change. The header comment for `launchAndWait` and the comment on `kStartLimit` both need to say that the limit runs from the launch. I keep the loop's order as it is, looking first and checking the deadline second. That means a launch that already overran the limit still gets one look before it fails, which seems right because the engine may be up by then.

For the test, a fake launcher moves a shared time point forward by a chosen launch wait and returns a still-starting suffix. Each lock query advances the clock by 100ms and never reports a holder; `find()` probably reaches that query. With a 0ms period and a 10s limit, an instant launch should give up at exactly 10s, because the check is `>=`. A 2s launch should also give up at 10s, not 12s. A 12s launch should give up at 12.1s, which is one look after the deadline has already passed.